The wait window that appears during long jobs has a fixed size, and its labels sit at hard-coded positions and widths. With a larger system font or a higher screen scale, the reason, the step text and the game count get clipped or cut off, because the window never grows. It should keep its designed size as the smallest it can be, and grow just enough that every text shows in full in any font and scale. When the window closes, it should also be out of the way before the window beneath it gets keyboard focus back.

Today WaitWindow calls setFixedSize(twipsSize(5400, 2280)). It gives each label and the progress indicator an absolute rectangle in twips: reasonLabel and stepLabel are 4920 wide, the "Game Count:" caption is 1200, and the count value is 1500. Twips only scale with screen DPI, not with the font the user picks. So a bigger font, or a reason that runs long, is clipped inside a rectangle that cannot change. The other windows in this round drop their fixed sizes too, and they follow the same idea: the design size is a lower bound, and the layout decides the rest.

I will drop the geometry argument from the label lambda and stack the widgets in a QVBoxLayout. The caption and the count share a QHBoxLayout, and the count value gets the stretch. The margins are twips(240), matching the old inset, and the spacing is twips(120). A stretch goes above the indicator so that extra height lands between the text and the bar. To keep the 4920-twip design width, I will add a fixed-width spacer; that is simpler than putting minimum widths on the labels. SetMinimumSize on the layout stops the window from being shrunk below its content. Then I resize to the design size expanded by sizeHint(), so ordinary setups look as they did before. I also considered simply raising the fixed size, but no single number holds up for every font.

Separately, I will add a destructor that calls hide(). The window is application-modal, and hiding it while it still exists should give the keyboard back to the window under it cleanly, rather than during teardown. That needs a matching declaration in the header. A test should check that a long reason or step text makes the window at least as wide as that text's width, that the window is never smaller than twipsSize(5400, 2280), and that after the window is destroyed it is no longer visible.